The raw byte search under the plain find has two paths, a portable one and an AVX2 one, and no test checks either against a reference. Bugs at block edges or with partial matches would go unnoticed. I want a randomized test that shows both paths agree with memmem.

The plain search now has a raw byte search with an optional AVX2 variant. The syntax header exposes it through FindBytesForTesting(text, needle, allowAvx2) so tests can reach both paths. Today the tests here cover things like the no-case fold, but nothing checks the byte search on its own. Block searches usually go wrong on the tail after the last full block, on needles that straddle a block boundary, and on near-misses where the first bytes match and a later one does not.

I'll seed a mt19937 with a fixed value so failures repeat. I'll run a few thousand rounds with texts of 0 to 99 bytes and needles of 1 to 6 bytes, drawn from a three-symbol alphabet that includes a high byte (0xB0) to catch signed-char comparisons. memmem's offset, or kNotFound when it finds nothing, is the expected result, and I'll assert with and without AVX2. An empty text is covered. An empty needle is not, because memmem's answer for it differs from what the search is meant to return.